The image loader's worker threads cannot be stopped while a fetch is in progress. A slow or hung download holds up shutdown when the last control goes or the program exits, possibly after the network library is cleaned up. Threads that must stop should abandon their transfers promptly.

Today the header offers SetInternetCaFile and SetInternetReadLimit, both process-wide, but nothing lets one thread's transfers be abandoned. The loader is a function-local static whose destructor sets stop_ and joins its threads, but a thread blocked inside a fetch only returns when the transfer ends. The join can therefore wait on the network, and at program exit it may run after the network library's own clean-up. I want a per-thread cancel flag, declared here next to the other test and tuning knobs. The implementation keeps it thread_local, so only the loader's workers are affected and other callers keep their behaviour. The pump checks it each time round and ends the request as aborted. That is why the comment can promise a stop within a tenth of a second rather than an instant one.

The flag is a pointer to an atomic the caller owns, which fits the loader turning stop_ into std::atomic<bool>. Null clears it, so a worker should probably clear it before exiting. An edge case is a name lookup in progress, which could still block the handle's cleanup, so cancellable transfers also set CURLOPT_QUICK_EXIT. A test should set the flag mid-transfer against a slow server and check that the call fails promptly.